Shell methods return a raw object pointer, and who owns the reference depends on the kind of result. A block's doIt hands out a line's result that the interpreter lends for an ordinary value but gives away for an escape. Each caller has to check isA("FLSysEsc") to decide whether to release or add a reference, and one mistake leaks or over-releases. Every method result, including block creation and doIt, should carry exactly one reference that belongs to the caller, no matter what kind of object comes back.

Block::doIt runs its body line by line through interpreter->interprete and keeps only the last line's result. Each line's result comes back under two conventions. An ordinary value is lent, while an FLSysEsc carries a reference the block now owns. So the loop calls the local releaseEscape helper before overwriting an earlier result. At the end it adds a reference to a non-escape so that the caller of a shell method gets one reference either way. The help branch returns this with no extra reference, and BlockMeta::createInstance returns a fresh new Block. Every one of these spots has to remember which convention applies.

The root problem is that ownership is signalled by the object's class and not by the type. The interpreter side is already moving methodCall and its commands to FLSysRef, using share for borrowed objects, adopt or make for new ones, and std::move for outcomes. The command evaluator holds its values as FLSysRef too. Block is a subclass whose overrides have to match, so methodCall, doIt and createInstance all return FLSysRef. I could keep raw pointers here and wrap them at the call site, but that keeps the escape check alive in one more place. Letting interprete's result land in an FLSysRef means that assigning over result drops the previous line's reference on its own. With that, releaseEscape and the trailing incRef both go away.

There are some edge cases. A line that is only a newline (end == position) is skipped, as before. A final piece without a newline still runs. Returning nullptr for errors has to keep working, which relies on FLSysRef converting from nullptr. The help branch now uses FLSysRef::share(this), so the caller gets a reference of its own in place of the bare this it gets now. createInstance uses FLSysRef::make<Block>. I assume this takes the initial reference the same way new did, which I should confirm against how Probe's meta is written. Whatever calls Block::doIt or XMeta's "new" also has to hold an FLSysRef. interprete probably needs to return FLSysRef as well for the assignment to mean what I want, and that needs checking.

For tests, I want a block whose lines return an escape followed by a value, and a block that ends in an escape. After the caller's handle is dropped, reference counts on the interpreter and the returned objects should be back where they started. Calling help on a Block should raise its count by one while the handle lives.